The parking view ("poubelle"), which holds the course panel, the supplements panel and the kitchen dispatch panel, should not be built when the terminal starts. It should be built only when a waiter's action first needs one of its panels. When that happens, it must exist before the terminal sends anything to the register, so no reply can arrive for a panel that is missing. A key that needs neither courses nor supplements must leave the view unbuilt. The supplements list must still fill from the catalogue once the view exists, and must follow later catalogues. This keeps startup light, like the other views that are built only when needed.

Today the ordering tests reach the parking view with form->findChild<ParkingView*>(). That only works if the view already exists as a child of the form, so it is probably built during start-up along with the panels it carries. Other views such as "formule" and "plan" are already fetched through form->view(name), which presumably builds them on first request. Once the parking view is built only on demand, findChild would return null whenever nothing has asked for it yet. Every accessor should go through form->view(QStringLiteral("poubelle")) with a qobject_cast, so that the accessor itself builds the view when it is needed.

That creates a problem in the ordering fixture. The Terminal constructor sets four supplement entries through parking()->supplementsList(). With the new accessor, that call alone would build the view, and no test could ever see it unbuilt. I will add a listSupplements parameter that defaults to true, so the existing ordering tests keep their supplements and do not change. A new test can pass false and start with no parking view at all. I prefer this to a second fixture or to moving the setEntries call into each test, because only one test needs the view left unbuilt.

The part that matters is ordering against the register. If the view were built lazily only when a reply arrives, a reply could find its panel missing. Worse, building the view might send a request of its own in the middle of an exchange. So the view has to be built at the tap, before any request goes out. RequestsAtBirth, given the form and the scripted register, records how many requests the register had received when a ParkingView was born. births.at(parking) == 0 then means "built before anything was sent".

The new test runs three cases. Key 1, with two courses, must build the view for the course panel, with no request sent. Key 2 takes supplements: the view must be born before the single article request, because the supplements panel appears after that request's reply. Key 3 needs neither panel: it sends its one request and must leave the view unbuilt. The expected request count is one for keys 2 and 3 and zero for key 1. The scripted reply "1 TARTE 6,00~TOTAL 6,00" serves the keys that do send.

Other places need the same treatment. The kitchen tests get their dispatch panel through the view, and they should check that the send-to-kitchen tap builds the view before the query. In the set-menu tests, choosing a dish from cell 2, whose mains take supplements, should build the view after one request has already gone, so births reads 1. Other dishes must not build it. The end-to-end tests should switch to form->view as well.

The catalogue side also has to hold. The supplements list can no longer be filled at load time onto a view that does not exist yet. It has to be filled when the view is built, and refreshed whenever a later catalogue arrives while the view exists. The catalogue test for this should check that "poubelle" is absent after start. It should then check that the list reads "Frites 1", "Salade 2" once the view is reached, and "Cheddar 7" after a restart with a new data stamp.